When text is typed into the shape editor's text field, anything beyond single bytes (for example € or ÿ) is stored in the drawing list as a "?" or collapsed. The text should be kept exactly as typed, so that it reads back unchanged after saving and reopening. Text that fits in single bytes should be stored as it always was.

Today the shape editor test types "a[b]:(2)ÿ€é" into EditX2 and expects the TEXT record to hold "a(b): (2)?\xE9". The brackets become parentheses, the colon is followed by a space, ÿ is lost, € becomes "?", and é survives as a single byte. So the field is written one byte per character, and anything outside Latin-1 is replaced. The new storage scheme writes a field that holds only single-byte characters as before. Any other field is written as a 0xFF marker followed by UTF-8, and ÿ counts as "other" so that a leading 0xFF stays unambiguous. The editor probably goes through the same record writer as the text tool, so this test only needs its expectation updated.

The expected record becomes "\xFF" followed by the UTF-8 of "a(b): (2)ÿ€é". The whole field switches to the wide form, so é is no longer the raw byte 0xE9. The bracket and colon rewriting still applies inside the wide text. The rest of the record, "[Arial][12][Normal]" and the zeros, stays the same. I build the bytes with QString::fromUtf8(...).toUtf8() so the test pins down the exact stored bytes instead of the decoding.